The hex view beside the item list can be switched on and off from View > Hex view (F4), but the program forgets the choice. Every new start comes up with it hidden, so anyone who works in hex has to switch it on again each time. The state should be kept in the settings file next to the main window's size and list font, and restored on start. It should be off by default, and it should apply to every pane, including panes opened later. The file should still load and save back byte for byte.

The settings file now holds a [Config] section and a [MainWindow] section, and the window section has only Size and Font. Nothing in it records whether the hex view is shown. The option bits run up to kOptionBackupBeforeProgram at 1u << 7, and none of them is for the hex view. The file format tests pin down the full default file and the round trip of a hand-written file. They also count 11 newlines in a saved file.

I'll keep the state as a new bit, kOptionHexView, in settings.options, not as a separate field. The main frame already tests option bits, so checking it and toggling it when F4 fires fits. Each new view from NewView reads the bit, so panes opened later match. The bit stays out of kOptionsMask because it is window state, not something the Options dialog edits. It goes to disk as its own key, HexView, under [MainWindow]: "1" when set and "0" when clear, with a default of "0". I'm putting it at 1u << 7 and moving kOptionBackupBeforeProgram to 1u << 8. Before I do, I still need to check whether the options word is stored anywhere as a raw number. If it is, that renumbering would move an old backup setting into the hex-view bit.

Parsing follows the rules the other window keys already use. Any integer other than zero turns the bit on, so "HexView=2" saves back as "HexView=1". A value that does not parse, such as "on", leaves the bit as it was from the earlier load. That matches how the Font fields keep earlier values they cannot read. A missing key falls back to the default "0", so loading a file without HexView after one that had "HexView=1" clears the bit. The written value is always normalised to 0 or 1.

On the test side, the default file string gets "HexView=0" at the end of [MainWindow]. The per-file table gains three cases: the value 2 normalising to 1, an unparseable value keeping a prior 1, and an empty file after a prior 1 coming back as defaults. The round-trip test should include "HexView=1" in its hand-written file and set kOptionHexView in the options it saves, so that save reproduces the file exactly. The newline count of the rewritten file goes from 11 to 12.

In the frame test, F4 should set the bit and show the hex view in a pane split off later. The hex lines should follow a Read like the list does, and a second F4 should clear the bit and hide the view again. The frame also has to set the action's checked state from the loaded settings at startup, so the menu matches what was restored.